Several source and test files no longer match the project's formatter style. Many lines run past the column limit, some short function bodies and if/else branches sit on one line, some includes are out of order, and some array columns are misaligned. Anyone who runs the formatter gets a large set of unrelated whitespace changes, and that noise buries real edits in review. I want the affected files, including the lap-engine tests, brought in line with the formatter's output. No test value, expected string or behaviour should change.

In this test file, three spots run past the column limit. The first is the value list in the INSTANTIATE_TEST_SUITE_P for SpeedCases. The second is the expected QStringList in LapRow.SplitsIntoTheTenCells. The third is the LapEngine::SecondaryRowText call in LapRow.SecondaryRowHasFiveCells, which is broken after the "=" so that all its arguments are pushed onto one overlong line. Nothing is wrong in what they test. They just don't match what the formatter now produces, so each formatting run rewrites them.

The fix is to rewrap each of these the way the formatter does. The SpeedCase entries get repacked at fewer per line. The QStringList moves to its own line under EXPECT_EQ. The SecondaryRowText call keeps the first arguments on the declaration line and puts the second QStringLiteral underneath, aligned to the open parenthesis. I prefer reformatting to wrapping these blocks in formatter-off markers, because the markers would keep an inconsistent style alive and hide the table from future formatting runs.

The edge cases are all about keeping the content exact. Every SpeedCase triple must keep its numbers and its order, including the wrap cases and the zero-distance case. The explanatory comment about a = INT_MIN and d = -1 must stay directly above the two 134217728 cases it explains, not drift to another entry. The cell strings need the same care: the leading and trailing spaces in " 1 " and " 3 ", "13:05:42", and the empty trailing cells of the secondary row must survive untouched, because the tests compare them exactly.

The same sweep covers other files. In the main-window test file, Unit1.h moves to the top of the includes. In the TVantel source, StringGridEx.h moves after Stopw.h, one-line getters become full bodies, and the kDistances columns are realigned. In the application source, the if/else in ShowException gets its branches on separate lines, and in the time-text test file the table is rewrapped too. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.